When a custom query document (OzelSorgu) is written back for storage, the text can come out longer than what was read, because every line gets indentation and CR LF endings and parameter values may have grown. It can also contain characters XML cannot carry. Today that text is handed back for storing as it is. The next run then refuses to read it, and the stored query is lost for good. Writing should refuse with a clear Turkish error saying why the document cannot be saved. A document that still fits should be written as before and read back the same.

Today TXMLOzelSorguType::XML() builds the text, turns each newline into CR LF, makes sure it ends in one, and returns it. Nothing checks that the reader would accept the result. The reader works under XmlLimits, and the written form is always longer than what was read because of the indentation and line endings. So a document read right at the size limit comes back out over it. The same happens when a document nests deeply and has many short lines, since each line is indented by its depth. A parameter value that is added or enlarged can do it too, and so can a control character such as U+0001 in a value. Any of these gets stored and then fails on every later read.

I want XML() itself to refuse, throwing FileError, instead of leaving the check to each caller. First I look for a character XML cannot write, using unwritableXmlCharacter, and name it as U+XXXX. Otherwise I run the finished text through screenedXml, the same screening the reader applies, so the limits cannot drift apart. When screening refuses, its reason becomes "yazılacak …". The message is "Sorgu belgesi kaydedilemiyor: …." and the header comment on XML() should say that it throws. The settings writer gets the same treatment, with its own per-file message, and the old file stays in place. The fuzz harness's changeAndWriteBack has to catch FileError and abort, because a document small enough to fuzz must always be written.

In the test I want to pin five cases. The first is the largest readable document. The second has 250 levels of nesting around 70000 empty elements. The third is a half-limit value pushed past the limit by a new half-limit parameter. For these three the exact message is "Sorgu belgesi kaydedilemiyor: yazılacak belge 16777216 karakterden uzun." The fourth is a U+0001 value, refused with its own message. The fifth is a document 100 characters under the limit, which must be written and read back with the same Sorgu.